The comments in the mathlib header describe the handle's cached real FFT as a "spec". Elsewhere the code now calls it a prepared real FFT. The comments should use that same term, so readers don't take "spec" to mean a specification. This is a wording change only; behaviour stays the same.

In this header, the comment above MathlibFftCache calls the record "one cached real-FFT spec". The comment on MathlibFftCacheCreate and MathlibFftCacheFree says Free "releases the spec and the record". Nearby code is dropping "spec" in its wording. The release helper's include is being renamed to MathlibRealFftRelease.h, and the call becomes MathlibReleaseRealFft. The dispatch header's comment now says "a prepared real FFT". Other loose terms are being replaced too, such as "piece" becoming "section" and "specified" becoming "defined". If this header keeps "spec", it will be the one place still using the old term.

I'm only changing the wording. I'm leaving the field name `spec` and the function signatures as they are, because renaming them would reach every caller, and this change is only about the prose. Behaviour does not change, so no new test is needed. A clean build covers it. Callers that still use the old release-helper name probably need a look.